Several GUI test sources for the document entry windows do not follow the project's formatting style. Includes are out of order, with test-support headers and the local forms header sitting among the window headers. Using-declarations are unsorted. Template headers are spaced inconsistently, and many lines run past the column limit, especially the seeding SQL calls and the long multi-lambda test bodies. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change to test behaviour.

The entry-grid test file builds its goods entry forms with `formCase`, seeds warehouses, goods, stock and a customer in `SetUp`, and drives the line grid through `whileShown` with a setup lambda and a body lambda. All of it works, but the layout is hand-made. The `support/` headers and `engine/core/DataSetModel.h` sit in the middle of the `windows/` includes, and `DocumentForms.h` comes after them, instead of in sorted order. `using FormTesting::q` comes before `using DocumentForms::whileShown`. The template header is written `template <typename Form>`. Several `execSql` calls, and the `whileShown` calls with their inline lambdas, run well past the line limit.

None of this is a defect in the tests. It comes from the files being edited by hand without running the formatter. The cost is that any later edit made with the formatter rewrites the whole file, and a review of that edit has to sift the real change out of the reformatting. The sibling production, purchase and sales window tests have the same drift: the same include scatter, unsorted using-declarations, `template <typename List>` spacing, over-long seeding lines and doubled blank lines. So I am treating this as one formatting pass over the group rather than a fix to one file.

I want the formatter's own output and not a hand-tidied approximation, because only that stays stable when the tool is run again. The tool decides the results that look surprising. It merges all project includes into one sorted block, and `DocumentForms.h` goes first because an uppercase letter sorts before the lowercase path prefixes. The using-declarations go in alphabetical order. It writes `template<typename ...>` without the space. It breaks each long `execSql` after its first argument and aligns the parameter list under it. For `whileShown`, it puts the form and the setup lambda on one line and the body lambda on its own line, which indents every statement of the test body by one more level. The `formCase` table keeps its two columns, but they realign by one space, since the old padding did not match the longest entry.

The main risk in a large re-indent is changing meaning by accident, so I will check the parts where that could happen. The `ASSERT_*` macros inside the lambdas must still return from the same lambda. The structured-binding loop over `{std::pair{3, "100"}, {-4, "25"}}` must keep its contents. The scoped `ScriptedResponder` blocks must still end where they did, so each responder is destroyed at the same point. The Chinese string literals must come through byte for byte, since the assertions compare message text exactly. No literal, condition or call order should change. Only whitespace and the order of includes and using-declarations may differ.

Reordering includes can expose a header that depends on something included before it. If a window header needs a type that only arrived through an earlier `support/` header, the new order will fail to compile. I will build every affected test target to catch that, and fix any such header to include what it uses rather than hand-ordering the includes to hide the dependency.

No new test is needed, because behaviour should not change. The existing entry-grid, production, purchase and sales window tests should pass as they did before. Running the formatter over these files again should change nothing, and that is the property to keep.